Compressed TAR archives named game.tar.xz, game.txz, game.tbz2, game.tar.bz2 or with an upper-case .TGZ are rejected as unsupported media, even though the loader can open them. They should be accepted like .tar.gz. A lone .xz or .bz2 is not an archive and should still be refused.

Right now `ApplePlatformCore::isSupportedMediaPath` only checks `extension_of(path)` against `kSupportedExtensions`. A single-suffix table can't tell ".tar.xz" apart from a plain ".xz", and it misses short forms like ".tbz2" unless every variant is listed. Adding ".xz" or ".bz2" to the table would wrongly accept lone compressed files. The loader already has its own archive recognition in `ArchiveHelper::detect_format`. So I'll OR the existing table check with `detect_format(path) != kArchiveNone` and include archive_helper.h. That way the platform and the loader can't disagree about which names are archives. I'm assuming detect_format matches case-insensitively and treats a bare ".xz" as none; that still needs checking.

The platform-media name test should pin down x.TGZ, x.tar.bz2, x.tbz2, x.tar.xz and x.txz as supported and not snapshots, and x.xz and x.bz2 as unsupported. A headless test should check that each archive name actually runs the program inside it. It's also worth covering a P00 file, both on its own and inside a ZIP.